A window whose list box holds a very large number of rows (ten thousand maps, say) is slow to open. Filling that list costs more than building the rest of the window, and the delay shows every time the window starts. Its scroll bar also moves by pixels, not by whole rows as a classic list box does. The window's push buttons have a similar problem: they take on the rounded, shaded look of the desktop style and not the flat, raised look of the Windows program they imitate. The list should open quickly at any size and scroll row by row, and the buttons should look like the classic ones.

Today `ListBoxView` is a plain `QListView` with a custom delegate and `setUniformItemSizes(true)`. Its `paintEvent` hands the work to `QListView::paintEvent` and then, if the view has focus, draws a dotted frame. The toolkit's list view still walks every row to lay them out. With a list of maps in the tens of thousands, that walk is the most expensive part of opening the window. Every row is one line in one font, so the layout is not needed: a row's place is its index times a fixed height.

I am keeping `QListView` as the base class, because code elsewhere probably uses the view as a list view. Instead I override the item-view virtuals that involve geometry. `doItemsLayout` goes straight to `QAbstractItemView::doItemsLayout`, so no rows get placed. `visualRect`, `indexAt`, `verticalOffset` and `setSelection` all work it out from the top row and `rowHeight()`. The vertical scroll bar counts rows: its range runs from 0 to `rowCount() - rowsShown()`, its page step is the number of rows shown, and its single step is one. `scrollContentsBy` only repaints the viewport. The horizontal offset is zero and the horizontal range is pinned at 0. `paintEvent` now paints only the rows that fall inside the exposed rectangle. Each row gets the selected and has-focus states passed to the delegate, and the dotted focus frame is drawn last, as before.

The row height is measured once, from the delegate's size hint for row 0, and never drops below the font's line height. It is cached in a mutable member. A font or style change clears the cache and recomputes the geometry. `rowsShown` is based on `maximumViewportSize()`, so the count is right even before the view is first shown, when there is no horizontal bar to take space.

Several edge cases need care. With an empty model, `rowHeight()` still returns at least 1, `moveCursor` returns an invalid index, and `indexAt` and painting do nothing. When there is no current index, `moveCursor` picks row 0. Page Up and Page Down move by one row less than a full page, so one row of the previous page stays visible. The result is always clamped to the valid rows. `scrollTo` refreshes the scroll range first, because rows may have been added since the last layout, and it relies on the scroll bar to clamp the new value. `indexAt` rejects points to the left, to the right, or above the viewport. `setSelection` normalises the rectangle and selects nothing when the rectangle lies wholly left of, right of or above the viewport. `visualRegionForSelection` skips ranges that are not in column 0 or under the root index.

The button is a small `QPushButton` subclass whose paint event uses `qDrawWinButton` with the button brush. It shifts the caption one pixel down and right while the button is held, and draws a dotted rectangle inside the caption area while the button has focus. The form builder has to create this class for buttons. The header also needs the new overrides and the row-height member.

Tests should check the following. `indexAt` and `visualRect` must agree after scrolling. The scroll maximum must equal the row count minus the rows shown, and must never go below zero. `EnsureVisible` must scroll only when the target row is outside the visible rows. The page moves must keep one row of overlap and clamp at both ends. An empty list must not crash. A change of font must produce a new row height and a new scroll range.